Computed states added to the worksheet keep only their numbers. Nothing records how they were made, so later edits, such as a change of atmospheric pressure, cannot recompute them. Switching the worksheet folder should also not fail because the old worksheet still holds its file.

Today Button1Click passes only the state and AtmosphericPressure to worksheet_->AddComputed. The worksheet now keeps a recipe per state, and when a recipe or the whole worksheet's pressure is edited it recomputes every state built on it. For that it needs to know what produced the state: which input pair was chosen (RadioGroup1->ItemIndex()) and the two inputs, which ComputeReport hands back as result.first and result.second. So I pass those along as a ComputedOrigin with the call. That is more reliable than having the worksheet work the inputs back out of the numbers.

KeepStatesIn has a second problem. make_unique builds the new Worksheet while the old one is still alive. The store now locks worksheet.txt for this copy alone, so when the folder is the same, the new one would probably find its own file held and refuse it. Resetting worksheet_ first releases the lock. A test should add a computed state and check its recipe recomputes under a new pressure, and should reopen the same folder and check the list loads.